When root creates a named object in a namespace whose state folder belongs to an ordinary user, that user can no longer create objects there. Root's guard file either replaces the user's or is left owned by root, and the user cannot open it. Objects root made are also not recognised as belonging to the namespace, so the user cannot open them by name. Root working inside a user's namespace should leave the user fully able to create new objects and to open the ones root made, while the guard stays private to the namespace's owner.

Today OpenGuard opens or creates ".guard" with mode 0600. It accepts the file only if it is a regular file owned by FileSystemUser() with no group or other bits. Otherwise it unlinks the file and tries again, and it gives up at once on any open error other than ELOOP. When root works in a user's folder, the user's guard fails the owner check, so root replaces it with a root-owned file. The user then gets EACCES on open and returns an invalid guard. OwnedByNamespace also demands that an object file's uid match the folder's, so a root-made object is rejected as foreign.

The guard should belong to the namespace's owner, and that owner is the folder's owner, not whoever is running. So I fstat the folder first and compare the guard's uid against folder.st_uid. If this process has just created the guard and is not the folder's owner, which in practice means root, I fchown it to the folder owner and leave the group alone. For that, OpenFileAt has to report whether it created the file, and that helper still needs a look. I chown only on creation so existing files are never altered. Widening the mode instead would let others hold the guard, which is what the guard exists to prevent. A guard left root-owned by the old behaviour makes the owner fail with EACCES. That error should count like ELOOP, so the owner unlinks the file in its own folder and recreates it. If fchown fails, the uid check fails and the retry loop ends with an invalid guard, as it does now. For objects, I also accept uid 0, since root may make objects anywhere.

A test should chown the test state root to an unprivileged account and create an event as that account. Root then creates its own event there. The account must still be able to create another event and to open root's event by name.